When the journal is resumed, open fallback deliveries (queued or retrying) come back without their alarm event. Their join to the events table matches on the fallback's own resend number, and no event row carries it. They should come back with the event of the delivery they stand in for, so that their content and context are not lost after a restart.

Today read_open_deliveries joins each open delivery to events with a LEFT JOIN. The join matches on alarm_id, state, event_s, event_us and resend_no, all taken from the delivery row. A fallback delivery has no event row of its own: the event is stored once, for the original delivery. If the fallback's resend_no differs from the original's, the LEFT JOIN finds nothing, and the SLOUPCE_UDALOSTI columns come back NULL. The resumed fallback then has no event. Probably it differs, or this would never surface.

I keep the single query. For rows where fallback_of is set, I match e.resend_no against the original's resend_no, found with a subquery on deliveries by key. Other rows still use their own resend_no. Doing this inside the SQL keeps the row loop unchanged. A second lookup in C++ per fallback would add code for no gain. If the original row is missing, the subquery yields NULL and the LEFT JOIN still returns the fallback with no event, as it does now.

A test should put a fallback in the journal whose resend_no differs from its original's, resume, and check that the fallback carries the original's event fields.